The host transmit queue keeps its frames and in-flight writes in containers that grow as frames arrive. It should hold up to its capacity in storage allocated once at construction, with no allocation in the send path. Behaviour must not change: discarding still drops only unwritten frames, and a report naming no write still answers the oldest unanswered one.

Today `TransmitQueue` keeps frames in a `std::deque` that grows up to `capacity_`, and keeps flights in another deque. I'm moving both to the project's `Ring`: frames sized from the constructor argument, flights bounded by `kMaxFlights`. Then `capacity()` and `full()` come from the ring itself. The risky paths are the ones that remove frames from the middle of the bookkeeping rather than only the front. `discard_unwritten` has to drop the tail past the in-flight frames while keeping the written ones at the head. A report without a batch number has to settle the oldest flight. Existing tests cover pushing and several writes in flight, but not these two.

So I want a test that fills a 150-frame queue, opens room, and gets two writes of 50 out with `next_write`. That leaves 50 unwritten, and `discard_unwritten` must return exactly those 50. A report with no named write then has to take frames 0 through 49 in order, which proves the head survived the discard. `abandon_flight` then returns the remaining 50, leaving the queue empty. The control repeater moves to `Ring` alongside this, and gets its own test elsewhere.